The test helper that checks whether a data operation was refused only looks for the silent abort exception. Operations now refuse by telling an error instead. The helper has to recognise that outcome, a single error message with an OK button, so the refusal tests keep checking real behaviour.

Today the test fixture's static Aborts runs the operation and returns true only if EAbort escapes it. The data module no longer aborts silently. WriteNotAllowedRefusal, NextKey and the commit-failure path now produce a refusal of the whole operation, and ShowRefusal turns that into an mtError box with OK and no focus change. Under Aborts as it is, those tests would either fail or no longer catch anything. So Aborts should run the operation the way a real handler is run, through RunGuarded from core/Guard.h. It passes only if the run did not succeed and exactly one message was added to the recorder. That message must be non-standard, of type mtError, with buttons equal to MsgButton::OK alone.

Counting against the number of calls before the run matters, because earlier messages in the same test must not count. A second message, a standard error box, or an operation that succeeds must all return false. The helper now reads the fixture's messages recorder, so it can no longer be static. I still need to check that every caller uses it on an instance. I also need to check that RunGuarded's return value means "ran to the end", which is how I read it.